The model test helpers carry their own responder that records a command's answer. It duplicates the answer-capturing responder the shared test shell already provides, differing only in a longer wait and an answered() check. Model tests should use the one shared responder, so there is a single way to capture and await command answers across tests.

The model test header defines CapturingResponder. It stores the first resolve or reject as {"ok":…} or {"err":…}, reports answered(), and its wait() blocks for up to 60 seconds by default, returning null if nothing came. The shared AnswerBox in in_process_shell.h does nearly the same thing: it keeps the first answer and counts answers. It lacks answered(), though, and its default wait is only 10 seconds. That is too short for model work such as downloads and reloads. Keeping two near-identical responders means every fix has to be made twice.

I'll delete CapturingResponder and include in_process_shell.h here. I'd rather grow AnswerBox than keep a model-specific subclass. That means raising its default timeout to 60 seconds and adding answered() as count() > 0. Those are the only behaviours the model tests rely on. Every model command test then switches to AnswerBox. The existing expectations, like answer->wait() returning {"ok", nullptr} or the refused error, should pin down that the swap keeps behaviour intact. I should probably check whether anything else depended on the 10-second default.